When the launcher looks over its listed games and a game's folder is gone, it keeps the game as listed whenever that folder is a link. It also logs that the link leads to a target "which is not there", even when the target does exist. Only a link that really leads nowhere, such as one to a disk that is not connected, should keep the game listed and produce that message. A link to a folder that is present but no longer holds the game should be treated as gone, like any other missing game.

In `look_at_listed_folder`, when the opened game folder is missing, `out.unseen` is set from `game.linked || placement_journalled(normal) || !root_is_visible(...)`, and the "kept as listed: … is a link to …, which is not there" line is printed whenever `game.linked` holds. The comment above already says the intent is a link "that leads nowhere now". Testing only `linked` is broader than that: any link counts, including one whose target exists but lacks the game's record. Related code is moving away from its own dangling-link check toward the folder record (the uninstall path drops `is_dangling_link`, and `place_build` now asks `game.leads_nowhere()`), so `linked` probably now covers every link. If so, this test would keep even reachable links listed.

The fix is to ask the folder record directly with `game.leads_nowhere()`, both for `unseen` and for the log line. That keeps the message truthful and uses the same notion the install path relies on. I don't want a separate lstat or readlink here, because the record already carries the target and knows whether it resolves. While here, I'm moving `something_at` up beside `placement_journalled` so the journal check can use it instead of repeating the same lstat/errno logic. A failed look still counts as something being there, so behaviour is unchanged.

A test should list a game whose folder is a link to a missing place and check that it stays listed with the message naming the target. A second case should use a link to an existing folder with no game record and check that it is no longer kept as unseen and that no "not there" message is printed. The journalled and invisible-root cases should keep their current outcome.